Organize only picks up photos by the old extension list, which covers .jpg, .tif, .raw, .gif and .mpg. HEIC, real RAW formats, movies and their sidecars below the source folder are skipped and never filed by date. Organize should take the same modern kinds as a folder tree elsewhere, and `snapkeep-cli organize` should offer `--classic` to keep the old behaviour.

Today OrganizeItemsOf keeps every file for which IsPhotoExtension is true, then asks GetShootingDates for those paths. AnalyzeForOrganize scans the tree and hands the files straight to it. There is no way to choose which kinds count, so organize is stuck on the classic extension list. I will give both functions a PhotoKinds parameter. I will not reinvent the filter here. I'll add TreePhotosOf next to CFolderScanner, asking IsTakenFile with PhotoListing::FolderTree, so organize and date agree on what a folder tree's photos are. The classic kind should still come down to IsPhotoExtension. The order of the scan has to be kept.

The CLI parses `--classic` and derives kinds through PhotoKindsOption. Its usage and help text need updating. Settings probably gain a PhotoKinds key defaulting to "modern". Existing tests and the benchmark must pass PhotoKinds::Modern. A test should pin that modern picks up HEIC or sidecars while classic drops them, that hidden files and .txt stay out, and that unread folders are still reported.